A log tab today is an empty shell. It has a vertical box and a stored callback, but it shows nothing. It never reads its log source, it has no search or rule toolbar, and close() and handle() do nothing. Each tab should show the log text with a minimap, plus a toolbar row for searching and picking highlight rules. It should start reading its source when created and stop when closed, react to its messages, and let the user set and jump to bookmarks from the keyboard. Tests and benchmarks also need to swap in their own reader and refresh period, and to inspect the tab's parts and state.

Right now the LogView constructor ignores the TabSpec and the accelerator group. It only keeps the callback and owns a bare vertical Gtk::Box as its root. The tab needs to own a LogTextView and a LogViewToolbar and stack both inside that box. It also needs a PlainRuleList that keeps the current rule set, and it has to record the search text, the applied rules and the selected rule id. The rules come from spec.rules when they are set and from get_default_highlighters() otherwise. I want to compute that list once and pass it to the toolbar, the text view and the rule list together. So both public constructors delegate to a private one that takes the rules first. The extra overload takes an Options struct with a reader factory, defaulting to open_log_reader, and a period that defaults to 500 ms. Tests can then replace I/O and timing without touching production callers.

Member order matters here because initializers run in declaration order. The toolbar is built from callback_, so callback_ has to be declared before toolbar_. I am moving it to the top, ahead of root_. applied_rules_ is initialized from the rules before the toolbar, and the selected rule starts at SEARCH_RULE_ID.

The text view's key handling goes through signals. Mouse presses and "move-cursor" report CursorMoved. gtkmm does not wrap "move-cursor", so I connect it with g_signal_connect_data and give it a heap copy of the callback, freed by the destroy notifier. Ctrl and Alt with the digits 1 to 9 send SetBookmark and GotoBookmark using the hardware keycode. close() must now stop the text view's reading. handle() dispatches to private handlers for view messages, text view messages and data results. An apply_rules entry point syncs the toolbar rows.

Tests should pin down a few things. Default rules must apply when the spec has none, and applied_rules() must come back sorted by id. current_rules() should reflect what the rule list holds. close() should stop the reader, so that a fake reader passed in through Options sees no further reads. The accessors text_view(), toolbar(), search_text() and selected_rule_id() exist to make those checks possible.